Every context record in a paragraph carries its whole state (flags, tag, context number, key stack) alongside its offset, and each paragraph keeps its own separately allocated base context. Large highlighted documents therefore hold many identical copies of the same few states. Identical states should be stored once and shared, with a paragraph keeping only offsets and references to them. Hovering over a styled context must still show that context's cursor, and clicking one must still report the same context number and the same text range as it does today.

In this mouse code, two places read context records. `hover` takes `ContextBefore(ParOffset() + 1)` from the paragraph under the pointer and, if the result is styled with a non-zero `Tag`, saves the cursor and sets the memo cursor to that tag. `contextClick` finds the record in force with `ContextIndexAt(inPar + 1) - 1`. It uses `p.Contexts[recordIndex]` when that index is non-negative and `*p.BaseContext` when it is not, and returns false unless the result is styled with a non-zero `ContextNumber`. It then computes the context's range. The start is the paragraph start plus the record's `Offset`, or, for the base context, the last record of the nearest earlier paragraph that has any. The stop is the next record's `Offset` in this paragraph, or else the first record of a later paragraph, or the text length.

The range computation reads the offset from the record, which is the problem. Sharing states only works if a state holds no position. Otherwise two spans with the same key stack at different offsets are different objects and cannot share storage. So the state becomes offset-free and interned. The paragraph's list keeps pairs of offset and id, and the base becomes an id read through `Base()`. I considered keeping a shared pointer per record instead. That would still allocate per record and would keep the offset-in-state problem, so I won't do it.

Here the work is mechanical but has to be exact. The state comes from `Contexts.State(i)` or `p.Base()`, and the flag constant moves to the state type. Offsets now come from the list: `Offset(recordIndex)` for the start, `LastOffset()` when scanning backwards, `Offset(recordIndex + 1)` for the next record, and `Offset(0)` when scanning forwards. `Count()` returns `int32_t`, so the size casts go away. The `-1` case must still fall back to the base state and to the backward scan. When `recordIndex + 1` reaches the count, the forward scan over later paragraphs must still run. The parsing code, the context-editing helpers and the paragraph type change with this. Any other caller that reads `.Offset` off a record, or uses `empty()`, `back()` or `front()` on `Contexts`, probably needs the same treatment and still needs a look.

Tests should pin down a few behaviours. Hovering over a styled, tagged span sets that tag as the cursor, and plain text leaves the cursor alone. A click inside a record that starts mid-paragraph reports a range from that record to the next one in the same paragraph. A click on text governed only by the base context reports a range that starts at the last record of an earlier paragraph and stops at the first record of a later one. With no records anywhere, the range runs from 0 to the text length. Two spans with identical states at different offsets should give distinct, correct ranges, which shows that sharing states does not mix up positions.